The pseudo-terminal test device keeps its own handle on the slave side open for its whole life, so the port always looks held by another program. Because of this, tests cannot check what the program does with a port that is free, with one that a terminal merely has open, or with a unit that sends boot text before the program connects. The device should act like real hardware: it never opens the port itself, it can have bytes already waiting in the port's input before the program opens it, and it lets tests read and set the line settings without holding the port.

Right now the constructor opens the slave path into m_slaveFd and keeps it open. It uses that descriptor to make the line raw, and Run uses it again to capture m_lineAtHeader. The header comment says why: with the slave kept open, the master sees no hang-up before the program opens the port. The cost is that the device is always a second holder of the port. Tests also reach the descriptor through SlaveFd() to set an odd line and to flock the port. So there is no clean way to test a free port, a port another program only has open, or boot text that waits in the input.

My plan is to drop the slave descriptor altogether. On a pseudo-terminal the master's termios are the slave's, so I add Line() and SetLine(), which call tcgetattr and tcsetattr on m_master, and I put these in place of SlaveFd(). The constructor makes the line raw through them. If m_script.banner is not empty, it then writes the banner to the master and throws if the write is short, so those bytes sit in the slave's input until the program reads them. Run takes m_lineAtHeader through Line(). The hang-up path and Finish now close only the master. The header comment must now say that the master sees a hang-up only after the program has opened and closed the port. I still need to check that nothing in Run mistakes a hang-up before the program opens the port for the program's own close.

The callers have to change as well. The upload test sets its line through SetLine. The lock test opens and flocks its own descriptor. New cases hold a port open from a spawned process or an open descriptor, and some send a 32-byte banner that must not count as the header's answer. The CLI failure scenarios should check how many bytes the device got: the 32-byte header where an answer was awaited, otherwise none.